Backing up a read-only file leaves a writable copy, so the backup does not mirror the source's modes. Folders fare worse: each backed-up or restored folder ends up dated to when files were written into it, not to its source's time. A folder made read-only, by its mode or by copied security, blocks the copies that should go into it. Stopping the run also waits until the current file finishes, which can take a long time for a large file. Copies should keep the mode and time of both files and folders, as cp -a does, and a stop should take effect promptly.

Today a backup copies a file and then, when the source record has the read-only attribute, calls MakeOwnerWritable on the copy. The Direction struct carries a clearReadOnly flag for this, set only for backups. The reason is that the copier refuses to overwrite a target without the owner's write bit, so a read-only copy would block the next backup. The cost is that the backup never reproduces the source mode. Folders get even less care. ProcessFolders creates a folder when the target is not a real folder, and nothing afterwards restores the folder's mode or time. Writing the files then moves each folder's time to now.

My fix for the read-only file problem is in the copier itself, not in the worker. A replacement renames a temporary file over the old one, and a rename needs no write bit on the old file. So I turn on replacing read-only targets for a backup only, with SetReplaceReadOnly(Action() == 0). With that, clearReadOnly and both MakeOwnerWritable calls in CopyOne can go, and so can kReadOnlyAttribute. A restore over a read-only file should still fail as it does now, because that file belongs to the user, not to us.

Folders need two passes. During the folder phase, each target folder has to be writable while files go into it, and that includes the top folder. The folder may already be read-only, or it may become read-only when EnsureFolder copies security onto it. So I make it writable before creating anything and again after EnsureFolder. I'll have MakeFolderWritable report nonzero when no real folder is there, so it can stand in for the IsRealFolder check. Once every file is in place, a new pass runs over each entry's fromList in reverse and copies mode and time from source to target. Going deepest first means a folder's time is set only after nothing more is written below it. It also means a read-only parent is applied last. This relies on the list putting each folder before its contents, which I expect from the scan but should confirm. The root of the entry comes last; an empty prefix means "/". The pass runs only when FilePhase finishes, so FilePhase now returns bool. A cancelled or aborted run leaves folders writable rather than half-restored.

In that pass, a target below a blocked folder is skipped, so nothing is done through a link. ENOENT is ignored because the user may have skipped creating a folder. Any other error is logged, not prompted: the data is already in place, and one bad folder time should not stop the run.

For stopping, I hand m_cancel to the copier with SetCancelFlag. The copier polls it between chunks and returns ECANCELED with nothing left behind. In ProcessFile I treat ECANCELED together with Cancelled() as a plain stop that returns false, not an error to report. If ECANCELED appears without a cancel, it still goes through ReportError.

Tests should check several things. A backup of a read-only file keeps its mode, and a second backup replaces that copy without error. A restore onto a read-only file still fails with EACCES. After files are written into them, folders carry their source's mtime and mode, including read-only folders and the root. Stopping during a large file ends the run without an error prompt and leaves the old target intact. The copier tests already cover part of the cancel behaviour.